Several wizard pages are now getting real content: saving the registration as text, saving and opening the chain's Q7 parameter files. Each of them needs save and open dialogs for text files. These should offer "*.txt" or any file, append ".txt" when the user types a name with no extension, and return an empty name on cancel, so that every page behaves the same way.

Right now the helper file offers only small widget utilities like DigitsOnly and ShowMessage, and nothing for file dialogs. Pages such as TfmFiscalizationInfo (Save, SaveQ7) and TfmOpenRegParamsQ7 are being turned from title-only stubs into working pages, and they will all ask for text file names. If each page builds its own filter and fixes the extension itself, the pages will drift apart. So I'll add one pair of helpers that go through common::GetDialogs(), which probably also keeps the dialogs replaceable in tests. Both helpers share a single filter constant kept in an anonymous namespace.

For saving I use saveFileNameTyped and ignore the selected type. I add ".txt" only when the name is non-empty and QFileInfo reports no suffix, so a cancel still returns empty and names like "a.csv" are left alone. Opening passes no proposed name. A test should check that "x" becomes "x.txt", that "x.log" is unchanged, and that cancelling returns an empty string.